The ICMP code converts between our IpAddress type and raw sockaddr structures in more than one place. The Linux ICMP socket builds destination addresses and decodes peer addresses itself, and the ICMP error/event parser has its own copy of the decoding with slightly different checks. The socket also walks the received control messages by hand to find the kernel receive timestamp. These copies can drift apart in how they check length and family. I want one shared, consistent treatment of socket addresses and control-message lookup, with no change in what callers observe.

Today the anonymous namespace of LinuxIcmpSocket holds three pieces of plumbing. socketAddress fills a sockaddr_storage from an IpAddress and scope id and returns the length, for either an IPv4 or IPv6 address. peerOf turns a received sockaddr_storage back into an IpAddress, checking ss_family and that the length covers the matching struct. receiveStamp walks the msghdr with CMSG_FIRSTHDR/CMSG_NXTHDR looking for SOL_SOCKET/SCM_TIMESTAMPNS and converts the timespec to nanoseconds. Separately, addressOf in the event parser decodes a sockaddr from raw bytes, using memcpy for alignment and checking both the caller's family and the embedded sin_family. That parser already includes ControlMessage.h, so a helper for finding control messages probably exists already.

The problem is duplication, not a crash. The two decoders check slightly differently, so a fix to one will not reach the other. I'll move the sockaddr work into a small SocketAddress unit with write(destination, scopeId, storage) and read(pointer, length). Both send and sendBatch switch to write. complete and addressOf switch to read. addressOf keeps its family filter by comparing the decoded address's family with the requested one and returning a null IpAddress on mismatch. For the read side I have to make sure read checks the embedded family and the length the way both old versions did, and copies rather than casts, because addressOf gets arbitrary bytes that may be unaligned. I also want read to accept both a sockaddr_storage pointer and a char buffer.

For the timestamp I'll reuse ControlMessage::find instead of keeping a second hand-written cmsg walk. The alternative the existing code suggests is to keep receiveStamp taking the msghdr. But then the lookup would stay separate from the parser's, and it would still need the header alive. Taking the QByteArray that is already stored in message.control makes the function independent of the receive call. The one ordering constraint is in complete: message.control has to be resized to min(msg_controllen, ControlSize) before receiveStamp reads it. So the stamp assignment moves after the resize.

Edge cases. receiveStamp returns 0 when no timestamp is present or when the payload is shorter than a timespec, which keeps the old cmsg_len guard. Because it now reads message.control rather than the header, I still need to confirm that prepare points msg_control at message.control's own storage. If it does, the bytes are the same ones the old walk saw, and shrinking the QByteArray keeps that prefix. A truncated control buffer (MSG_CTRUNC) only ever loses trailing messages, and msg_controllen is clamped to ControlSize, so find never runs past the kept bytes. For peers, an unknown family or a short length should still give an empty IpAddress. The IPv6 scope id is written on send and still ignored on receive.

Other call sites need a check. Any other file with its own sockaddr conversion, perhaps a datagram or probe socket, should move to the shared helper too. The build file needs the new source added. The netinet and arpa includes in LinuxIcmpSocket may become partly unused, but portOf still needs sockaddr definitions, so I'll leave them.

Tests should pin down the following:
- A write/read round trip for IPv4 and for IPv6 with a non-zero scope id, checking the returned lengths equal sizeof sockaddr_in and sockaddr_in6.
- read returns a null address for a too-short length or an unrelated family, including from an unaligned byte buffer.
- addressOf rejects an address of the wrong family.
- receiveStamp returns the exact nanosecond value from a hand-built SCM_TIMESTAMPNS control buffer, and 0 for an empty buffer or a truncated payload.